Renders from vrkhost are not reproducible today. Some plugins, Vrk Lightning among them, keep their own clock and do not follow the clip's time, so two renders of the same plugin and parameters can differ. The result also depends on how fast the machine renders. By default, a render should repeat byte for byte. Users who want the live-host behaviour should be able to opt back into it with a render-only `--wall-clock` switch.

Right now the parser has exactly one valueless switch, `--strict`. It belongs to check and is rejected if given a value or used with another command. Render has no way to say whether plugin clocks should follow the clip. By default, vrkhost should set FX_DEMO_CLOCK in its own environment before any plugin loads, since Lightning reads that only once per process. `--wall-clock` leaves the variable as it is. That means the parser needs a second switch that belongs to render. I'll fold it into the `--strict` branch rather than duplicate it: pick the owning command and error text by name, and set either `strictState` or a new `wallClock` field. The errors should read "--wall-clock belongs to render" and "--wall-clock takes no value", matching the `--strict` wording. The usage text should list the switch and explain FX_DEMO_CLOCK.

The tests should pin down these points. `wallClock` defaults to false on a plain render. Because it takes no value, it must not consume the token after it: in "render p.so in.mp4 --wall-clock --frames 8", the input stays in.mp4 and frames stays 8. Both bad cases belong in the parametrized failure list. Separately, a glFinish after each frame makes async read-backs land on the same frame every run. The warm-up also moves out of this file, which probably needs its own check.